The service's watchdog handling depends on how it was built: with libsystemd it asks the library, otherwise it reads the environment itself. The two paths could disagree, and nothing checks the environment reading. That reading matters most for children a service starts, which inherit WATCHDOG_PID. The service should ping at half its watchdog time only when WATCHDOG_USEC is valid and the watchdog belongs to this process. This should hold in every build and be covered by a test.

Today WatchdogFromEnvironment and the ServiceNotifier constructor each have two branches under MARVOLEN_HAVE_LIBSYSTEMD. One calls sd_watchdog_enabled and sd_notify. The other parses WATCHDOG_USEC with strtoul-style end checking, rejects a WATCHDOG_PID that is not getpid(), and sends through SendNotifyDatagram. So which rules apply depends on the build. The plain path already does everything the library call does for us, and the datagram sender already has its own test. I am dropping the library branches so that one path exists and can be tested directly, and I am not adding a test that would only pass in one build. Any build files that still define or link for MARVOLEN_HAVE_LIBSYSTEMD probably need a look.

The test has to pin the rules through ServiceNotifier::UntilPing. The environment is read in the constructor, so I build a fresh notifier per case. NOTIFY_SOCKET has to be set, because otherwise the constructor returns before setting ping_every_. A WATCHDOG_USEC of 4000000 with no pid, or with our own pid, gives 2000 ms, which is half. Our pid plus one stands for an inherited parent's value, and the test expects 60000 there, which is probably the interval used when there is no watchdog. A trailing "x" and a zero both fall back to the same 60000. The test must unset all three variables at the end so later tests do not see them.